Several test fixtures each carry their own copy of the same helpers: one runs raw SQL and then refreshes the table cursors, the other collects query rows as "|"-joined strings. The copies should be one shared helper. The shared refresh should also skip cursors that are not open.

Each fixture's sql() currently calls db.exec and then walks t.inOrder(), invalidating and refreshing every cursor whether it is open or not. Its rows() steps a store::Statement, joins the columns with "|" and writes NULL for null columns. At least three fixtures repeat this logic word for word. I want one copy on the shared in-memory test store, since it already owns db and tables. MemoryStore gets exec() and rows(). exec() refreshes only cursors where isOpen() is true, so a test that never opened some table no longer forces a refresh on it.

Each fixture keeps its sql() and rows() wrappers, so the test bodies stay the same; the wrappers now forward to s. The support source needs store/sqlite.h for Statement, and the header needs <vector>. What should still pass unchanged: rows() output with NULL columns, and cursors that see SQL-made changes after exec(). I should also check a fixture that leaves some cursors closed.